When no phase has an open eye, choosing the phase with the lowest BER is slow. Each remaining phase gets a lower bound on its BER first, and computing that bound means building every sign pattern of its largest cursors. The cost doubles with every cursor, and the work is repeated for every phase. I want this closed-eye fallback to be much cheaper. It must still choose the same phase and skip only phases whose bound shows they cannot beat the best BER found so far. Channels with many significant post-cursors make this path a visible cost.

Today `LowestBerBound` takes the whole `top` vector of a phase. It builds the sorted list of all pattern sums by repeatedly shifting a copy of the list by the next cursor and merging the two halves. It then counts greedily how many pairs of sums differ by more than `main`, and returns half that count divided by the number of sums. `ComputeBestPhases` calls it for every phase in `rest` once no phase has a positive height. It sorts `rest` by that bound and calls `compute(p)` on each phase until a bound exceeds `bestBer`. The sum list has 2 to the power of `top.size()` entries. Each call also allocates fresh `shifted` and `merged` vectors, so a long `top` makes the bound pass alone expensive for every phase.

My plan is to let the bound take a cursor count `k` and use only the first `k` entries of `top`. I assume `top` holds the largest cursors first, given how it is named and used, but that ordering needs checking. The caller gets two buffers to reuse across calls. I also want to drop the separate `shifted` vector: I grow `a` in place, write the shifted copy into its upper half, merge the two sorted halves into `b`, and swap. Shifting by a constant keeps a half sorted whatever the cursor's sign, so the merge stays correct.

For the search itself I use two levels rather than a single fixed cap. A cheap bound over six cursors orders the phases and drives the early `break`. Before paying for `compute(p)`, a sharper bound over ten cursors is tried, and the phase is skipped with `continue` if that bound already exceeds `bestBer`. I keep the `break` on the quick bound only because I expect fewer cursors to give a weaker, smaller bound. That monotonicity is what keeps the break sound and the final choice unchanged, and I should confirm it holds for this pairing count rather than assume it. Since the buffers are now named `a` and `b`, the sort lambda's parameters need new names, `x` and `y`, so they don't shadow them.

For edge cases, when `top` has fewer than `k` entries the loop stops at `top.size()`, so both bounds equal the old full-length bound. Ties in `lowest` still fall back to the phase index, so the order stays deterministic. The reused buffers are reset with `assign(1, 0.0)` on every call, so nothing carries over from one call to the next.

A test should pin the chosen phases and the `bathtub` values on closed-eye inputs whose `top` lists are shorter than six, between six and ten, and longer than ten. It should match a brute-force pass that computes every phase. It should also check that the bound with ten cursors is never below the bound with six for the same phase.